When `--wait=` gets something that is not a number, the error only hints that a list goes apart from the option if the value contains a slash. A list given by a bare name gets no such hint. Separately, help for subcommands probably repeats each positional argument's name as its placeholder. Both make the CLI harder to use.

In `waitSeconds`, a value that does not parse as seconds gets a fixed complaint. The extra hint, ": the list's path goes apart from it (--wait X)", is added only when `given` contains '/'. So `--wait=mylist` fails without that hint, though it is the same mistake. I'll drop the slash test and always end with "': a list's name goes apart from it (--wait " + given + ")". The wording says "name" rather than "path" because the value need not be a path. That hint now also appears for a typo like `--wait=3o`. The message hedges with "a list's name", so that seems acceptable.

In `nameValues`, positionals currently get `type_name(opt->get_name())`, so the help probably prints the name next to itself. Setting an empty type name should leave only the name. Non-positionals that take values and have no type name still get "N". A test should check that a non-numeric `--wait` value without a slash gets the hint, and that subcommand help shows each positional only once.